When the editor starts with a project root, the root should be indexed in the background. While that runs, the window caption should show progress, and it should go back to plain "Quarnel" when indexing finishes. Today nothing feeds progress to the caption and the root is not indexed by the worker. Closing the window while indexing is still running must not crash.

Right now FormCreate attaches the document manager and then asks the project controller to start background indexing. The document manager owns an indexer worker, but nothing listens to that worker's progress. The controller can already turn progress into a caption through HandleIndexerProgress, so what is missing is the link between the two. I'll make that link in the main form, right after Attach, since that is where the worker exists. The callback will forward ProgressText, bBusy and the file counts to mProjectController, with a null check on the controller. I'm putting this in the form and not in the document manager because the manager shouldn't know about the controller. Separately, StartBackgroundIndexingForRoot also has to queue the root on the worker, or nothing gets indexed at all.

Shutdown is the tricky edge. The lambda captures this, so in FormDestroy I clear OnProgress before resetting mDocumentManager. That way a late progress call can't reach a form that is half torn down. Queued calls that arrive after the worker is gone should probably be dropped, but that still needs checking.

Tests should cover three things. With -root=SampleRoot, the caption first reads "Quarnel - …" and ends as "Quarnel". The sample scripts are parsed, and HeavySentryBot's parent class is SentryBot. Building and destroying the window several times while indexing is still running must not crash.